Copying pictures ("Bilder kopieren") is now implemented, so the start-form test that checks "not yet available" commands is outdated. It still uses BilderKopieren as its example. It should instead use a command that is still unimplemented, such as the ASCII export, so it keeps guarding the placeholder behaviour.

The test CommandsOfLaterVersionsSayTheyAreNotAvailable first checks that real handlers such as Ende1Click, AndereBilderdatenbankoeffnen1Click and BilderHinzufuegen1Click exist on the form. It then picks one command that has no handler, asserts that HandlerVorhanden returns false for it, clicks its menu item and expects the prompt "Diese Funktion ist noch nicht verfügbar." The example command so far is BilderKopieren. Once copying pictures gets a real BilderKopierenClick handler, the EXPECT_FALSE fails, and clicking the item no longer shows the placeholder prompt.

I probably also need a positive check elsewhere that BilderKopierenClick now exists, next to the other EXPECT_TRUE lines. That would sit alongside the copy feature's own tests. Here I only swap the example for ASCIIExport1, which still appears to lack a handler. That needs confirming on the form: the menu item must exist under that exact name, or MenuItem may fail. The test still pins that an unhandled command shows the notice. The Hinweis1 part that follows stays the same.